Several test fixtures capture log output for assertions, and each one carries its own copy of the same boilerplate. Each installs a log sink in setup, appends lines to a string under a mutex, and removes the sink again in teardown. The copies can drift apart, and a fixture that forgets to uninstall the sink leaves a dangling callback behind. I want one shared test helper that captures everything logged for as long as a fixture is alive and hands back the collected text. The API integration test, the API unit test, the LTI flow test and the end-to-end test should all use it. The touched files should also be brought into line with the formatter.

Today ApiIntegrationTest::SetUp starts by calling SetLogSinkForTesting with a lambda. The lambda takes mu_ and appends each line to log_. TearDown calls SetLogSinkForTesting(nullptr), and Log() copies log_ under the same lock. The LTI flow test, the API unit test and the service end-to-end test each hold a near-identical copy of this: a mutex, a string and the install and uninstall pair. Besides whether they lock with g or lock, the API unit test installs its sink in its constructor rather than in SetUp. That is four places to keep correct, and every one depends on TearDown running to clear a sink that captures `this`.

The cleaner shape is a small helper under the testing namespace, behind a logcapture/log_capture.h header. It probably installs the sink when it is constructed and clears it when it is destroyed, and it keeps the mutex-guarded buffer internal. It exposes Text() to read the contents. As a fixture member it ties the capture to the fixture's lifetime, so I can delete TearDown here outright. I could keep the lambda and just factor out a function that builds it. That would still leave each fixture owning the buffer and remembering to uninstall it, which is the part that goes wrong.

In this file, mu_ and log_ become a single testing::LogCapture log_. Log() shrinks to returning log_.Text(), and I can make it const, so Text() has to be a const member that still locks internally. The SetUp lambda and the whole TearDown override go away. Member order matters now. log_ sits last, so it is destroyed first, before api_, root_, store_ and canvas_. Anything those destructors log after that point no longer lands in the buffer, and I should check that the helper then restores the default sink instead of leaving a dangling one. The LTI fixture is the other case. Its TearDown reads log_.Text() once into a local and scans it for secrets while the capture is still alive. There log_ is declared first, so it outlives the other members. Its inline uses of log_ in assertion messages become log_.Text().

The service end-to-end test no longer needs common/log.h or <mutex> once its sink code is gone. Its TearDown stops resetting the sink, but it still stops the server, joins the serving thread and removes the temp directory. This file keeps its <mutex> include, and whether anything else here still needs it is worth a quick look. The new header has to be added to each of the four test targets' dependencies in the build files as well.

While I am in these files I am running the formatter over them, which accounts for most of the remaining churn. Long calls get rewrapped, the oauth2::Config initializers here and in the API unit test go one argument per line, and the boost/json includes move from before gmock and gtest to the group after them. None of that changes behaviour, but it keeps later diffs in these files small.

No new test case is needed for this file. The existing assertions that read Log() have to keep passing with the same content, which shows the helper still collects the lines those assertions look for. The LTI TearDown secret scan should still catch a secret if one is logged. A small test of the helper itself would be worth having. It should check that a line logged while the helper is alive shows up in Text(), and that nothing is captured once it has been destroyed.